When a question bank is in Spanish and the Spanish Bible is not installed, the Scripture dock quietly shows verses from whatever other Bible is installed. Those verses are in the wrong language, so they mislead the person editing. The dock should instead say that the bank's Bible is missing. Where no message is wanted, it may keep today's behaviour of falling back to the first Bible.

Today the dock picks a Bible through chooseModule or through its combo box. Before the modules are opened it keeps the name in m_wantedModule, and when bible() builds the BibleLookup it calls setModule with that name and ignores the result. If the module is absent, the lookup stays on its first Bible, and the dock shows that Bible's verses as if they were the bank's. I want a separate entry point, setBankModule(name, missing), so the caller can state the bank's Bible and the text to show when it is missing. An empty missing text keeps the old fallback. The dock then tracks an m_moduleMissing flag. bible() sets it when setModule fails and a message is given. Choosing a module, either from the combo box or through chooseModule, clears it, because an explicit choice overrides the bank's wish.

The refresh code probably needs a look so that it shows m_missing in place of verses while the flag is set. The word marking in the dock is also becoming language-aware through WordKeys, so accents do not count in Spanish. Tests should pin down several cases. With a missing Spanish module, the message appears and no verses do. With an empty message, the first Bible is used. After choosing from the combo box, the message goes away.